The customer and supplier list print comes out with every column of the party register, which is too wide and cluttered for a plain list. It should show only name, code, street and town. The party edit form also needs a few more rows of vertical space.

The STA routine registered for each party (customer or supplier) passes partyRegister(p).def straight to printRegister. That definition probably holds more columns than a printed list needs, so the list carries everything the register knows about. I don't want to trim the shared definition itself, since other uses of partyRegister rely on it. Instead I copy the RegisterDef locally and resize its columns to four. This assumes the first four columns are name, code, street and town in that order; I need to confirm that ordering in the register definition. resize(4) would pad with default columns if there were fewer than four, so that count is worth checking too. The optional logical second argument and the null-descriptor check stay as they are.

Separately, PARTY_GET's form bottom goes from 30 to 34 to give the edit screen more room. A test should check that the list print emits exactly those four columns and that the register definition is unchanged afterwards.